When a script sent through the embedded page's exec_sql mode contains a failure, every later piece still runs. The workbench splits the statements it generates with "--new command", and those pieces depend on one another. Running the rest after one has failed leaves the database half-changed in ways nobody asked for. exec_sql should stop at the piece that failed and keep what the earlier pieces did. The "go" batches inside a single piece should all still run and be reported as they are now. When the script ends on a one-statement failure, the reply should be the plain single-statement error.

Today exec_sql treats "--new command" and "go" as equivalent batch separators. It runs every batch and then lists the failures with a summary like "2 of 4 batches failed; the others ran." In the script in TheEmbeddedPageRunsPastFailedBatches, that means the insert of 11 runs even though the piece before it failed, so T ends at 4 rows summing to 24. In the other test, an insert of -2 after a failed insert into Nope also runs. For the statement lists the workbench produces, such as identity_insert followed by inserts, carrying on after a failure is wrong.

I could stop at every failure, "go" included, but that would break the established behaviour for user-written batches, which this test still expects to run past failures. Instead I'll make "--new command" a hard stop: all the batches of a piece run, but if any of them failed, no further piece runs. The summary then counts only the batches that were reached.

I'll rework the test script to use "go" inside the first piece and a single "--new command" before the last insert. The first piece then has three batches, the first and third of which fail, and the trailing insert of 11 never runs. The reply should be exactly the two error lines followed by "2 of 3 batches failed; the others ran.", so I'll switch from EndsWith to an exact comparison. T should then hold 3 rows summing to 13.

There is an edge case. When the failing piece holds a single statement and ends the script, as in the other file's test, the answer should fall back to "error: … sql=…" and only the earlier piece's row should remain. The comment above the test needs rewording to match.